The runner polls meters and can keep their readings in a store. It has no way to watch readings for alarm conditions. It also cannot show later what happened to a meter, such as when an alarm was raised and when it cleared. Operators want to configure alarms, both from the command line and per line or per meter in the site description. They also want a store command, `events`, that prints a store's alarm history. It should filter by meter and time like `plot` and `export`, and print either one JSON object per line or a table.

The options header is a passive data carrier, so the work there is mostly adding fields. Today `Command` lists poll, decode, scan, export, plot and ha-forget. `Options` holds one request struct per command, such as `export_request` and `plot_request`. `SiteLine` and `SiteMeter` carry optional JSON settings but nothing about alarms. I add `kEvents` to the enum and an `EventsRequest events_request` beside the other requests. The request type comes from the new events command header. I also add an `AlarmOptions alarms` member for the global command-line alarm settings, which `add_alarm_options` fills in.

For the site description, I give both `SiteLine` and `SiteMeter` an optional `SiteAlarms`. This mirrors how `common_settings` and per-meter `settings` already coexist: a line's "alarms" apply to its meters, and a meter can carry its own. Keeping these optional, rather than defaulting to empty, lets the resolver tell "not given" from "given as empty". That matters when a meter's alarms should override the line's. Which of the two wins still needs a look in the site loader and the alarm config code.

Elsewhere, the command-line builder parses `events` with `--format` json or table. It reuses the meter choice and the time range from the other store commands, writing them into the request's `RoundFilter`. It then runs `finish_alarm_options` for poll and for any command whose branch does not return early (the `events` and `plot` branches do), after the poll timeout check passes. `run` dispatches `kEvents` to `list_events`. Tests should pin that `events --format table` sets `table`, that `--line`, `--slave` and `--name` reach the filter, and that site alarms at line and meter level are parsed into these fields.